Loading the IO-Link SetAccess configuration treats an empty file as if it held no settings, and it does not say what happens when the path is not a regular file. A save could then overwrite a file that was never really read. Saving also writes only the channels of the current variant. Ports beyond the variant that are kept should be written back too. A port whose stored settings no longer fit should make the save fail with an error, not quietly write wrong data.

Right now the Load_Configuration contract says an empty File_IOLink_SetAccess reads as none. In that case the load succeeds with nothing in it, and Save_Configuration may replace the file freely. An empty file, or a path that is not a regular file, is more likely damage or a mistake than a deliberate empty configuration. So I want both to count as "cannot be read": they set Load_Failed, the error is shown, and saving is refused until a later load succeeds. That is the same guard the malformed-XML case already uses. The other way would be to keep treating empty as none, but then a truncated file gets silently rewritten. A missing file should stay distinct; the existence check next to Load_Failed probably covers it and needs a look.

For Save_Configuration, I also write the kept ports beyond the variant after the channels. A port whose stored settings do not fit fails the save through Unfit_Settings. Tests should pin down four things: an empty file fails the load and blocks the save, a non-regular path fails the same way, kept extra ports survive a round trip, and a port whose settings do not fit makes the save return false.